The integer complex FFT tests (16sc, 16s, 32sc, 32s) are longer and more repetitive than they need to be. The INT_MIN/INT_MAX scale-factor check is its own test with its own record allocations, orders, flags and small inputs, so it never sees the data and flag combinations the main accuracy sweep uses. Records are freed by hand after assertions, so any failed assertion leaks them. I want the extremes check covered across the full sweep, records released automatically, and the order-zero test tightened, all without weakening what is checked.

Right now WithinOneUnitOfScaledExactResult allocates a record with T::alloc, asks T::bufSize for the work size, runs every scale factor in {-1, 0, 1, order/2 + 2} in place and out of place, and only then calls T::free. Every ASSERT_EQ in between returns from the test body on failure, so a failed run or size query leaks the record. The second typed test, ScaleFactorExtremesActLikeTwoThousand, repeats the allocate/free pattern for orders {1, 2, 3, 5, 8}, hints 0–2 and only the SQRT_N and NONE flags. It checks that INT_MIN gives the same status and bits as -2000, and INT_MAX the same as +2000, on inputs of magnitude 300 from smallInts.

The main sweep already visits every order up to 9 or 12, the hints, all four flags, both directions and full-range inputs. So the cheapest way to widen the extremes coverage is to run the extremes comparison inside that sweep, right after the ordinary scale factors, on the same x and the same record. Each extreme then gets checked against realistic data and every normalisation flag, and the separate test with its second allocation loop can go. I could keep the separate test and just widen its loops, but it would duplicate the setup the sweep already does.

I am not repeating both in-place modes for the extremes. Instead I pick in-place from order % 2, which alternates across orders. The two calls being compared always share a mode, and over the sweep both modes are covered. The work buffer passed is nullptr, so the internal-allocation path is what's exercised there. A valid record must not wrap on these factors, and the comparison has to include the returned status as well as the bits in a and b, which sameBits checks over a.size().

For the leak, I'll give each type parameter a Rec that allocates in its constructor, exposes status and p, and frees in its destructor. That matches the Record = Owned<...> pattern the real-FFT helpers are moving to. The TypeParam structs have to gain that Rec member, built probably on the shared owner helper, so that part of the file needs a look. Every use of rec becomes r.p, and the trailing T::free disappears. The buffer guard check still runs at the end of each flag iteration.

The file header drops the separate mention of INT_MIN/INT_MAX scale factors, since that check is now part of the one sweep rather than its own item.

OrderZeroScales keeps the same facts. The forward transform of {5, -3} with scale factor 1 and flag 8 gives {3, -1}. The inverse of {20000, -20000} with scale factor -1 saturates to {32767, -32768}. I'll give the second call its own input and output (big and z) so both runs can happen before a single combined expectation, instead of reusing x and y. The statuses stay asserted individually. What the tests must still pin down: every output lies within one unit of the scaled exact value, and the extremes match ±2000 in both status and bits for every order, hint, flag and direction in the sweep.